Building the per-coefficient row block from a Lagrange basis loops over every interval with no chance to stop. On a fine mesh the loop runs for a long time and ignores a user's interrupt. It should stop promptly on request, the way the neighbouring sparse-matrix loops now do.

Today `row_block` reserves checked_mul(basis.n_t, d + 1) entries in a COO matrix. It then walks k over basis.n_t intervals and pushes d + 1 entries per interval, with nothing in the loop that polls for an interrupt. With a large n_t this loop can take a long time with no way to stop, though the conversion that follows now polls. Nearby code uses different tools. `lagrange_prolongation` is moving off the ad-hoc `i % 65536 == 0` poll, and the COO conversions use piece-wise helpers. Here a plain outer loop with a known cost per step fits an `InterruptCountdown` best. I create it before the loop and tick by d + 1 each interval, so the polling rate follows the real work done and not the iteration count.

I tick after the pushes, since stopping halfway through an interval gains nothing. The header `fault/interrupt.hpp` has to be included. The final `convert_coo_csr` probably gets its own checks from the conversion work. A test should confirm that the block's values still match w(p, m) at column k * d + m. If the harness can raise an interrupt, it should also show that a large n_t stops early.